The input host interface still refers to the show window and the idle replay window by the opaque names TForm9 and TForm2. These should use the descriptive window class names the rest of the program now uses, so the input code reads clearly and keeps compiling against the renamed classes.

Right now the InputHost interface forward-declares TForm2 and TForm9. Its pure virtuals showWindow() and replayWindow() return pointers to those types. The main window is being renamed to MainWindow, and its other windows are getting meaningful names too. TForm9 becomes ShowWindow, the full-screen show window. TForm2 becomes AutoShowCountdownWindow, the idle replay window. MainWindow overrides these two accessors with the new return types. If this header keeps the old names, the overrides no longer match, and the old forward declarations name classes that no longer exist.

So I swap the forward declarations and the two return types, and nothing else. Behaviour stays the same, and the comment about the full-screen show and idle replay windows still holds. InputController has to follow: KeyboardHookProc, FormMouseDown, FormMouseWheel, RunShowKey and FormKeyDown keep a local ShowWindow*, and Timer1Timer keeps a local AutoShowCountdownWindow*. I keep the local variable names Form9 and Form2 for now. The existing input tests only need to build and pass unchanged. Any remaining TForm2 or TForm9 references elsewhere still need a search.